When a picture file changes on disk between opening and rendering, a metafile should still be drawn exactly as it was when opened. It should not be re-read or drawn from bytes that have since changed. Bitmaps decoded at each render should fail with a reason instead of showing a different version. Today the metafile document does not hold on to the data it was parsed from.

Today the WMF Document's parse takes a QByteArrayView. The document therefore has no say over the lifetime of the bytes it walks. Whoever opens the metafile must either keep the buffer alive or read the file again at render time, and a file truncated, grown or rewritten in between would then give a picture of some other version. I'd rather the document own its input. So parse takes a const QByteArray&, and the document keeps that array (implicitly shared, so no copy). A new bytes() accessor hands it back, so the caller can drop its own buffer and render purely from the document.

Records must still be bounded by the data and never by the header's size fields, and that does not change. The header needs QByteArray included. Callers that passed raw views now need a QByteArray, so the PictureFile side probably needs a look. A test should open a metafile, then truncate, grow and rewrite the file, and check that rendering still matches what was opened. The bitmap and JPEG cases should instead report an error.